When the filter surface is already open under the filter button and the user then clicks "New category", or goes the other way, the surface jumps to its new spot at once. That reads as a glitch. It should glide over to the new control on the same overshoot motion used elsewhere. First opens and re-layouts should still put it in place immediately.

Today placeFilterSurface works out the cards' position from the anchor and calls setGeometry with the rounded point. Every placement is therefore instant: the first open, a surfaceShapeChanged re-layout, and a switch between openers alike. The window does not know why it is being placed. Only the controller's sync knows which opener is in use, through model_->filterOpener(). So I keep the last placed opener in the controller as placedOpenerValue_ and pass a glide flag when it differs. An unset value means this is the first placement, and that one must not glide. In the window I split size from position: resize at once, and drive the position through an Animated<QPointF> surfaceOrigin_ whose onChange moves the widget.

Gliding starts only when asked, the surface is open and it is visible. If the shape changes mid-glide, the placement it triggers calls without glide. I therefore also keep gliding whenever surfaceOrigin_ is still animating, so the surface retargets instead of snapping. Everything else uses jumpTo. The test should open the surface at the filter button, then click "New category". It should check that the x lies strictly between the old and new positions partway through, then check the exact final position: the button's left minus the shadow room, and 6 below its bottom minus the room.